When I change the coordinate zone, the view centre and my last position move correctly to the new zone. The things drawn over the photographs do not follow. A loaded GGA log, its marks, a reviewed record file and the trail of recent fixes still hold metres of the old zone, so they are drawn in the wrong place. Each drawn point should keep its latitude and longitude across a zone change, the same way the view does.

CarryViewToZone currently applies its `carry` helper only to ViewCentreEasting/Northing and PosEasting/Northing. That helper converts a point held in metres of `oldZone` to the current zone through latitude and longitude. The drawn lists are GGAPoint, MKPoint, RecordPoint and Track. They are left untouched, so after a zone switch they are misplaced. Rather than write a separate converter, I will reuse `carry` on every element up to each list's count. The element types differ: some eastings look like double and the MK lists look like float. So I will write a generic lambda that loads into a double and a float, runs `carry`, and casts the easting back to the array's own element type with decay_t. For that I need the type_traits include. I clamp the loop to the smaller of the count and both array sizes, so a bad count cannot index past the end. Because `carry` is reused, its existing rule that a coordinate of exactly 0 is not converted also applies to list points. The header comment should now list these drawn lists.

A test should place one point, converted from a fixed latitude and longitude in zone 9, into the GGA, MK and record lists. It then sets the zone to 8, calls CarryViewToZone with the old zone, and checks each list against a fresh conversion into zone 8. The tolerance is small and allows for float storage of northings.